Writing a string value to the INI file puts it in as is, so any line break inside it ends the key's line. The rest of the text then reads back as separate lines: other keys, or new section headers. A folder name holding "\nAuto Turn Off=1" would quietly switch the auto power-off on. Written values should stay on their own single line and never add keys or sections.

Today withValue builds the new key line as the trimmed key, '=', and value.toUtf8(). When the key already exists, it replaces the old value bytes with value.toUtf8(). Neither path looks at \r or \n, so a value holding them spills onto lines of its own. The reader then takes those as real keys or [Section] headers. It could take an existing key such as Auto Turn Off, which follows later in the file, or add a new section. I can't see an INI escape that every reader would agree on. Rejecting the write seems too harsh for a folder name the user really picked. So I turn each \r and each \n into one blank and convert the result to UTF-8 once. The new-line path and the replace path both use that same byte string. A \r\n pair becomes two blanks, not one, and that is acceptable.

The test needs both cases: a file that already holds Output Dir and Auto Turn Off=0, and an empty file. It should mix \n, a bare \r and \r\n in one value. It should pin down the exact flattened value read back, that Main is the only section, the key count (1 or 2), and that Auto Turn Off still reads 0.